The announcement verbosity choices need to outlast a restart. For each group (transport, volume and effects, track changes, stream titles, downloads), the user picks spoken, a short tone, or nothing. The tone level and the sleep-timer extend-on-key option need the same. Today these choices are never saved to the settings file, so they are lost on restart.

WriteSettings currently ends with the Network section: YouTubeWebBase, GitHubApiBase, GitHubWebBase. Nothing writes an Announcements section. The reader now fills settings.announcements through ReadAnnouncements, and the Options dialog round-trips the values through the form. If nothing writes them back, whatever the user sets lives only in memory and the next read falls back to the defaults. So the writer needs to mirror the reader key for key under "Announcements". The five verbosity levels and ToneLevel go out as ints with WriteProfileInt, and SleepExtendOnKey goes out as a bool with WriteProfileBool.

I write the raw values and leave clamping to the reader. It already clamps the levels to kVerbositySpoken..kVerbositySilent and ToneLevel to 0..100. The key names must match the reader's spelling exactly, or values silently revert to defaults.

The test to pin down is the NonDefaultSettings write-then-read round trip. It now sets every announcement field to a non-default value, so any key that is missing or misspelled shows up as a mismatch.